The editor copies the model file to a backup at start-up and reads the copy back to check it. When the copy does not match, or cannot be read back, things go wrong. An unreadable backup stays on disk, and a mismatched one is reported as removed even when deleting it failed. Either way the next start, or even this one, can take an unverified backup for the original values. No unverified backup may ever count as the original. The player must learn whether it was removed or must be deleted by hand, and nothing may be stored.

Today the backup step reads the model file, writes it to `BackupPath()`, reads it back, and folds both steps into one `copied` flag. If the copy is equal, start-up goes on normally. If it was copied but differs, the code calls `files_.remove` with a null error and ignores the result. It then replaces the error with `kBackupDiffersText`, which states the backup "wurde wieder entfernt", and switches to browse-only. If the write succeeded but the read-back failed, `copied` is false. The read error is shown, but the unverified file is left on disk.

That gives two real faults. After a failed read-back the backup survives, and on the next start it exists and passes for the original. After a failed removal the player is told something untrue, and the same thing happens. Within the same start-up, the later step that picks the pristine source only checks `files_.exists(backupPath)`. So a backup we could not verify but also could not delete would be examined as the original right away.

I want to split the flow into three outcomes. A failed write keeps its current message. A successful read with equal bytes returns true. Every other case tries to remove the backup and checks the result. If removal works, I show the differs text when the read succeeded, or the read error when it did not, followed by `kNoBackupText` as before. If removal fails, I set a member flag, `backupRejected_`, so the pristine step skips the backup for this start. The message then gets a differs variant without the "entfernt" clause, or the read error. It also carries the removal error and a text telling the player to delete the file before the next start, since it would otherwise count as the original.

I could instead write a marker or rename the bad backup. But a rename can fail for the same reasons a delete does, and it leaves another file to explain. A flag in memory covers the current run, and the message covers the next one, which is the only guidance left when the disk refuses. I keep `kNoBackupHint` as the hint in all branches. `WriteBlocked` should be set in every failing case, because browse-only mode blocks writing.

For the test I need a `DiskFiles` subclass that can fault just the backup. It adds a byte when writing the backup, fails reading it, or refuses any removal, and is passed in through `host.otherFiles`. Four cases cover differs or unreadable, each with a removable or stuck backup. For each case I expect exactly one message. I check that its parts appear in order, using the current and new constant texts and the German system-style reasons the fake returns. The removable cases should also say the backup will be tried again at the next start; that sentence is probably part of `kNoBackupText`, and I will confirm it.

Beyond the message, the test should pin down the rest of the outcome. Start-up completes, `WriteBlocked` is not empty, and the backup exists exactly when it could not be removed. The model file is untouched. `Pristine` is `EstimatedModel` with `PristineModel` equal to `kPristine`, even when a mismatched backup stays on disk. `CurrentModel` equals the game file. I remove any leftover backup at the start of each iteration, because the stuck cases leave one behind.